Stripping tags from a very long page is slower and uses more memory than it should. After the text between tags is collected, each follow-up replacement (turning the protected comment markers back, and decoding `&lt;`, `&gt;` and `&nbsp;`) makes a fresh full copy of the result. On a large page that means several whole-page copies for one call. I want long texts cleaned without a copy per replacement step, and short texts to skip even the one extra copy when nothing matches. The output must stay byte-for-byte the same as today, including for Shift-JIS text.

Right now `StripTags` walks the text with two offsets, one for where the text resumes and one remembered for the next "<", searching for the next ">" afresh each time. It appends each run of text that lies before a "<" and is not inside a tag into `out`, then returns `ReplaceEach(out, kAfterTags)`. That overload takes a `string_view`, so it copies `out` once up front. Then every replacement that finds its pattern runs `ReplaceAll`, which builds yet another full string. For a long page that adds up to several copies of the whole text in one call.

I'll pull the walk into a template, `ForEachTextBetweenTags`, that hands each piece of text to a callback, so it can feed either a plain append or a streaming consumer. Texts up to `kStreamedText` (64 * 1024) keep the simple path, but they move `out` into the new rvalue `ReplaceEach`, which gives the text back unchanged when no pattern is present. Longer texts collect pieces into a block and hand it to a `ReplaceChain` once the block reaches that size. The chain runs every replacement over each block and appends what is settled to `out`. A final `Feed` of the leftover block and a `Finish` flush the rest. I prefer this to looping `ReplaceAll` over a reserved string, because the chain is meant to give exactly `ReplaceEach` of the concatenated pieces while holding only the unsettled tail of each step.

The risky parts live inside the chain. A pattern such as "--＞" can straddle two blocks. A double-byte Shift-JIS character can be split at a block edge. A later replacement also runs over the output of an earlier one, as `ReplaceEach` does. Each step keeps its pending text from a character boundary, which should cover the split cases, but that still needs a close look. Also, a single piece bigger than the threshold simply makes a bigger block, and that is fine.

Tests should compare `StripTags` on texts just under, exactly at and just over 64 KiB against the old behaviour. They should include an entity or comment marker straddling a block edge, a lead byte right at the boundary, tags spanning blocks, and a text with none of the patterns.